Many test files and benchmarks each define their own throwaway UiHost: silent stubs, stubs that record status lines or message boxes, and stubs that answer Yes to every confirmation. The copies drift apart in what they record and how. One shared recording host for every test should replace them, so that tests agree on what a status line or a message box looks like.

This profile control test defines CSilentUi in its anonymous namespace. The stub overrides StatusLine and MessageBox with empty bodies, and MakeProfile passes it to CreateProfile only to satisfy the UiHost parameter. The other tests have the same pattern with small differences. CScreenWindowFixture stores boxes as "caption: text", ProfileWizardTest stores only the text, and the MCCP decoder test keeps status lines in a field called lines. I am moving all of them onto CRecordingUiHost from common/RecordingUiHost.h. Here that means deleting CSilentUi and making MakeProfile use a local CRecordingUiHost named quiet. Recording output nobody reads does no harm, and it means the file no longer needs its own subclass.

The shared host sets the format for everything. Boxes come out as "text | caption", status lines go into status, and defaultYesNo decides what Confirm returns. So ProfileWizardTest has to expect "Profile already exists! | Error...", and CBoxes sets defaultYesNo to true. Any other assertion that reads boxes or status still needs checking against the new format.